Building the per-face bounds of an element's shape does more work than it needs to. For every face, the distance from the centroid to the farthest corner is recomputed, with a square root per corner, even though that distance is the same for every face of the element. Shape filling runs for every element of a mesh, so this repeated work adds up on large meshes. The wanted outcome is that the bounds are built faster while every face bound, including the tiny safety widening and the "bounds nothing" cases, comes out exactly as it does today.

Right now `BoundAlong` takes the corners, the centroid and one face normal. It first normalises the normal to float and returns an unbounded result if the length is zero, non-finite or otherwise fails. Then it loops over the corners once and computes two things together: the reach, which is the largest dot product of the unit normal with each corner offset, and the radius, which is the largest norm of those offsets. The radius is used only to widen the reach by 1e-12 times the radius before rounding up to float. `FillShape` calls `BoundAlong` once per local face with the same `s.centroid` each time, so the radius, with its square roots, is rebuilt once per face even though it depends only on the corners and the centroid.

My plan is to compute the radius once in `FillShape`, just after the centroid is accumulated and before the face loop, and pass it into `BoundAlong` as a new parameter. `BoundAlong` then keeps only the reach loop. I'll also update its comment to say that the caller supplies the radius and that all corners lie within it. I could have cached the radius inside `BoundAlong`, or turned it into a routine that builds every face bound at once. But an explicit argument keeps the function pure and small, and makes it clear that the radius is a property of the element, not of the face.

The results should be bit-identical. The offsets use the same `Sub(at(k), centroid)` against the same centroid, and the max over norms starting from 0.0 is unchanged. The new corner loop in `FillShape` runs to `corners`, which is probably the element's `CornerCount()` as the centroid loop assumes, but I should confirm that. A degenerate normal still returns the unbounded result before the radius matters. The only difference is that the radius is now computed even when every face normal is degenerate, which is harmless.

Any other callers of `BoundAlong` need the extra argument, so that still needs a look across the project. A test should check that the filled shapes are exactly the same as before: for each element kind, the same normals and the same float reaches, a zero-length or non-finite face normal still gives the infinite bound, and stretched elements, where the widening term is largest, do not move by even one float step.